On the Figures tab, the longest figure name ("GBW for 0.1 dB more shape error") sits under its group's title, so it is indented. The first column is not wide enough for it, so the name gets elided. It should show whole without the user dragging the column wider.

In buildResults the first column of figures_ is set to Interactive and given a fixed width: the horizontal advance of the longest name plus four average character widths. That width ignores the tree's indentation. Child rows start one indentation step in, so the margin is used up and the longest name gets squeezed. I keep the fixed width, because measuring every row on each key costs more than the design. I also keep the one known-longest string. I only add figures_->indentation() to the width. A child sits one level deep, so one indentation step is enough. If deeper nesting ever appears, this would need revisiting.

The check that looks for squeezed text should agree with this. For a row with a parent, it should compare indentation plus the text width plus a small slack against sectionSize(0). It should then report the name as squeezed. A test should build the window and assert that no figure name is reported squeezed. That includes the longest one, measured with the tree's own font metrics.